The stock lists and the evaluation list each keep their own loose sums (quantity, value, target total, group quantity and value, current group) and reset and compare them by hand. I want that arithmetic to live in the domain layer, so both lists add up and switch product groups in the same way, and it can be tested without printing.

Right now StockListPrint in this header keeps five doubles and a Bytes group as public members. Its hooks clear them in resetSums, compare the current row's group against the stored one in pageHeading and in the row hook, and accumulate in addToSums. EvalListPrint repeats the same pattern with its own fields and field positions, and it seeds its group with thirteen blanks. Nothing ties the two together, so a fix to how groups are switched would have to be made twice. I'll replace the members with one ListTotals from domain/lists/listtotals.h. Its start, inGroup, beginGroup and the group sum accessors carry the reset, group-change and subtotal logic. The comment needs to say that the supplier list's supplier sums are simply its group sums.

The hooks in the stock list source have to move to the totals calls, and the evaluation list has to use start with its blank group. The record setup also moves out to startStockList and evaluationRecords. showOrderBuild then raises from the build's status failure rather than from a notReplaced list, so I'll reword its comment to match. A test should check that beginGroup zeroes the group sums but keeps the running totals, and that start with a given group leaves inGroup true for that same group.